The finished-status code reaches into the ranking subsystem just to refresh the finished counts, and counting a finished participant can set off the rank-list question in the middle of the write. The counts should be owned by the competition session. Any proposal should be queued so a front-end that can ask puts the question once it is idle, and front-ends that cannot ask never see one.

Today FinishedStatus::SetFinished and SetAddGameFinished write the flag and then call m_competition.ranking().RefreshFinishedCounts or RefreshAddGameFinishedCounts. That is the only reason this file includes ranking/Ranking.h. The conditions stay as they are: the main count runs only when hasAutoRank(), and the additional-game count always runs, with show set to hasAutoRank() && hasAddGame(). The grid refresh also stays conditional on refreshGrid. The cause is that Competition owns a Ranking and counting lives there. So a count can trigger a dialog and a rank-list run before the count is complete.

I am moving both refresh calls onto Competition and dropping the ranking() accessor. The counting pass then only queues a proposal, and a Ranking owned by the front-end answers it later through AnswerRankListProposals. I could keep the accessor and defer inside Ranking, but the other front-ends would still depend on ranking. The tests need a fixture-owned Ranking that answers after each count, and they need setMainWindowShown. They should check that a failed proposed run leaves the count whole and that no proposal is left pending. The other callers of ranking() still need a look.